The tool table window's side panel has its filter widgets (tool group, the OK and reset buttons, the diameter, cut length and corner radius range fields), but nothing handles them. Picking a group, entering ranges or pressing reset does not filter either grid. The side panel should drive both grids' row filtering, and other code should be able to reach the filter currently in force.

The form already has setToolFilter, which takes a ToolGridFilter::RowTest and applies it to both grids at once. A ToolFilterPanel class exists that handles things like ResetFilterBtnClick, but the form never creates one. So the side panel's widgets are built in buildSidePanel and then left without handlers. I'll give the form an owned ToolFilterPanel pointer and an attachFilters step, called after attachCommands in the constructor. attachFilters collects the widgets: toolGroup_, filterOk_ and resetFilterBtn_, plus the three range line edits found by name under searchPanel_. It passes the panel the updating_ flag and a callback into setToolFilter. I'm defining attachFilters next to the panel's own code, not in the form's main file, which keeps the form's file free of the panel's details, the same way attachCommands lives with the table commands.

Order of teardown matters. The panel's handlers point at the grids through setToolFilter, so the destructor should delete filters_ first, before the models and grids go. A filters() accessor returns the panel by reference so other windows can read the active filter. It assumes attachFilters has already run, which the constructor guarantees. A findChild lookup could return null if an edit's object name changes, so the names need a check against buildSidePanel. Tests should check that reset clears the filter on both grids and that closing the window does not run a handler after the grids are gone.